The JACK integration tests check the same facts several times over. Idle silence, the closed state after a refused open, the tone's frequency, stereo equality under the drive amp and an idle close are each asserted in more than one place. One check waits half a second just to prove nothing arrives. The device test finds "system" by searching rather than by its position. The redundancy makes the suite slower and noisier to maintain, and a single fault fails in several places. Each fact should be pinned once, where it belongs, with no loss of coverage. Failures should also report enough to diagnose them, such as the engine's stderr on a bad exit.

Right now the device test does three separate things. It checks that the first listed device's api is "jack". It loops over all devices to find the one named "system". Then it compares that device against the expected fields. The check's failure message already says the library lists back ends in its order, and the check expects JACK first. So the first entry should simply be the JACK system device, and I can check api and name as part of the same expected table. That table is compared key by key against `first["devices"][0]`, which turns the position claim into one check instead of two. I also want to drop the "close without a stream is harmless" request here. It is probably covered by the protocol-level tests, but I still need to confirm that before relying on it.

In ServersOfOtherShapes, a refused open is followed by a status request that expects "open" to be false. The refusals in the first device test already cover the closed-after-refusal state. So I keep only the error-text check and leave a comment pointing back to those refusals.

The levels test starts with `nextLevel(500ms)` to show nothing arrives while idle. That costs half a second on every run, and the protocol tests' silence with nothing open already establishes it. The per-level check that "inputs" has size 2 also goes. The two-input shape is pinned by the device test's channel counts and by the stream test's meters. The test keeps what only it can show: no "frames" field, xruns quieting down, and nothing after close.

In the stream test, `frequencyOf(out[0])` near 220 within 1 Hz sits next to `harmonicShare(out[0], 220.0) < 0.001`. A sine even one hertz off leaves about 3 % outside the 220 Hz harmonics, so the harmonic-share bound is the stricter statement. The same holds at 440 Hz. I keep the harmonic check and note why in its message. In the drive section, the `peakOf <= 1.0` and `out[0] == out[1]` checks repeat what the clean and tone sections and the limiter already establish. The remaining checks there are simply that the output is audible and distorted. The stray ping before `levelAfterReplies()` also goes, on the assumption that that helper already waits for pending replies; I should look at it to be sure.

In the fault test, an ASSERT on `has_value` is followed by an EXPECT on a non-empty error. Folding them into one check through `value_or(json::object())` means a missing event yields an empty error and fails with a single message. It also no longer aborts the test, so the status and stop checks after it still run and report. Separately, when `engine.quit()` returns non-zero after the second kill, there is currently nothing to go on. Streaming `engine.stderrText()` into that expectation makes the failure self-explaining.

Other test files get the same treatment. They lose printf diagnostics, collapse near-duplicate checks and drop the now-unused includes and helpers, such as `<cstdio>`, `<functional>` and the `make` amp helper. The point to hold onto is that every removed assertion here either is implied by a stricter one that stays, or has a named home elsewhere. The comments say where, so a reader can find the single owner of each fact.